On systems older than 10.11, the Networks preferences pane offers connect on demand and "stay connected on quit" as if they worked. Those systems cannot provide either feature, so people can switch on something that will never take effect. The IPsec options label, the connect-on-demand switch and the stay-connected switch should appear disabled on those systems. The trust-Ethernet and trust-Wi-Fi switches should stay usable. Anything that refreshes the pane must not turn the disabled controls back on.

Right now NetworksController::refresh() sets the switch states and messages from the stored updates. It shows or hides the not-supported notice and reloads the table, and it never checks the system version, so every control comes up enabled on every system. The cutoff is Core Foundation 1199 and lower, which means anything before 10.11 (10.10 has 1151, 10.11 has 1253). plat::SystemInfo::operatingSystemVersion() already gives an OSVersion I can compare against {10, 11, 0}, so I don't need to read Core Foundation numbers here.

I'll do the check inside refresh() and not only once when the pane is built. Every switch action goes back through refresh(), and if anything there re-enables widgets, a check made only at construction would be undone. Doing it in refresh(), after the switches are set and before the notice and the table reload, keeps the three controls (ipsecOptionsLabel, connectOnDemandButton, stayConnectedOnQuitButton) disabled each time. The trust switches are left alone on purpose, because they still mean something on older systems. The change has to import the system-info header.

In the test, VELT_SYSTEM_VERSION is set through a scoped environment helper, the same way the dark-mode and tour tests pin versions. I'll loop over 10.10.5, where the controls are off, and 10.11, where they are on. 10.11 is the exact boundary, so the comparison has to be strictly less-than. For each version the test builds and shows the pane, checks the enabled state of all three on-demand controls and both trust switches, then toggles trust Ethernet. That toggle forces a refresh, and the test confirms that connect on demand keeps the same enabled state afterwards.